The test support can render melodies only as notes held at a steady pitch. Pitch-bend output is now being added to the note detector, so tests need a sung note whose pitch swings sinusoidally around the note. The caller should set the depth in cents, the rate in hertz and an optional detune, and the swing should start rising. The note should use the same harmonics and fades as the melodies. Without this, the detector's pitch following cannot be tested against realistic vibrato.

Today renderMelody builds a mix with addMelody and converts it to 16-bit samples with pcm16. Every note keeps a fixed frequency, so there is nothing to feed the new pitch-following path that produces notePitch and pitch bends. I am adding a separate single-note renderer, renderVibrato, instead of extending addMelody. Vibrato needs a frequency that varies over time, and that only comes out right if the phase is accumulated sample by sample. Computing sin(2π·f(t)·t) with a changing f would give a wrong, chirping pitch. So I keep a running phase in turns for the fundamental. Each step it advances by the centre frequency times exp2(depthCents·sin(2π·rateHz·t)/1200), divided by the rate, and I wrap it with floor to keep precision. Every harmonic k uses phase times (k+1). Because the swing is a sine starting at t=0, the pitch rises first, as the header comment promises.

The amplitude follows the melody model. It is the ModelHarmonics weights normalised by ModelHarmonicSum, scaled by amplitude and note.level, with a linear fade at both ends over rate/200 samples. The note is clipped to totalMs with std::min, which needs the algorithm header. A test should check the vibrato by its sign and frequency: bends that rise first, swing about ±depthCents around the detune, and repeat at rateHz.